Today the only way to get a text document's contents out of a diff or merge document is through get_source into a DCL_SourceFile. That builds a std::string the caller then has to copy again into its own buffer. Callers that manage their own memory (for example a C-style or foreign allocator) want the document's bytes, NUL-terminated, written straight into a block they provide. They should get the same bytes get_source gives, plus a clear failure result for listings or allocation failure.

Right now a DCL_DiffObj keeps its text in a DCL_Text made of pieces. A piece either points at data or, when data is null, stands for that many newlines. str() and append_to assemble those pieces into a std::string. DCL_MergeObj has no stored text at all: its get_source builds the result. I want a virtual copy_text on the base object that takes an allocator callback. It asks for size + 1 bytes, writes the text and a NUL, and returns the length. It returns -1 for a directory listing or when the allocator hands back null. For the diff object I can write directly: add a copy_to on DCL_Text that memcpys each data piece and memsets '\n' for the padding pieces. That avoids the intermediate string. An empty document with no m_text still allocates one byte and writes just the NUL.

For the merge object there is nothing cheaper to write from, so the override runs get_source into a DCL_SourceFile and copies its text including the terminator. A get_source failure maps to -1, the same as a listing. A callback keeps the allocation policy with the caller instead of fixing new[] or malloc here. Tests should check that the copied block equals get_source's text plus a NUL and that the length matches. They should also check that a listing answers -1 without a usable block.